The items test suite includes a pixel-rendering check of the dot item. It is fragile, and its ownership check only does anything under AddressSanitizer. It also probably repeats coverage that the window tests already give the dots. Trim the suite so this file tests only the arrow item, and keep the test code lean.

Right now `dotIsADisc` builds a `QGraphicsScene` and adds a `QGraphicsDot` of size 20 at (1, 1). It renders the scene into a 40×40 image, expects red at (21, 21) and white at (21, 3), then removes and deletes the dot. Its comment admits that a double deletion would only show up under AddressSanitizer. So in an ordinary build it is a rendering probe tied to exact pixel positions. I could tighten it instead, but the field window tests already count ten dots and look for circles in the saved SVG. That probably exercises the dot drawing in a way closer to what users see, though I still need to confirm those paths use the dot item. I'd rather drop the test than keep a weaker copy of that coverage.

Once it goes, the includes of `qgraphicsdot.h`, `<QGraphicsScene>` and `<QPainter>` are unused here, so they go as well. The arrow tests and their `clearPath` / empty `boundingRect` check stay as they are. What matters afterwards is that the file still builds against `qgraphicsarrow.h` and `QtTest` alone, and that those arrow checks still pass.